The PDF layout reader reports each text row's position, size and text, but not which font the row is set in. Because of that, nothing can check that headings in an exported document appear in the right face: the first level in sans, the second in Kai, the rest in the body's serif. The reader should also report the red on a page, meaning its red horizontal lines and the authority's red mark above them, so red-header documents can be checked as well.

TextRow today carries top, foot, fontSize and text. The font name, which the PDF often records with a subset tag, is never exposed, so a test of heading faces has nothing to compare. I'll add a font string to the row. It is taken from the row's first Chinese character, or from its first character when there is none, because leading numerals such as "1." or brackets like "(" may come from a fallback face. The subset tag is stripped so that tests can match parts of the name like "Sans" or "Kai". When the PDF gives no name, the field is empty. The new test reads the exported PDF of a body containing every heading level, finds each row by its squeezed-space prefix, and checks the font. It has to cover full-width and half-width brackets and a two-digit "十二、".

horizontalRules only looks at black lines. Red rules and the mark above them need their own result, so I'm declaring redPrint with a RedRule list ordered top to bottom and filtered by the minWidth argument, plus the bounds of the red above the first rule. markFound is false when that area holds no red. The implementation in the source file still needs writing. The config side, which adds the typography heading_faces switch, comes with this change as well.